The About dialog does not match the classic layout it is meant to reproduce. Its plain text picks up the application's default font rather than the small Microsoft Sans Serif used by the old form, so proportions look off, especially on Linux. The bordered frame starts flush with the top edge, and the caption rows sit too high inside it. The tagline wording and the website text, which currently shows a full URL with scheme, also differ from what the dialog should display. Please bring the dialog's font, frame placement, row spacing and texts in line with the intended appearance.

Right now frmAbout sets a fixed window size in twips and places Frame1 at twip rectangle (3000, 0, 3255, 1335), so the frame's top border touches the window edge. The caption labels made by captionLabel build their own bold 8.25pt Arial font. Nothing sets a font on the dialog itself, so lblAuthor, lblVersion, lblWebsite and Label4 fall back to whatever the application default is. The rowTop lambda puts row N at N * RowStep twips, which leaves the first row's position determined entirely by which row index it gets. Label4 carries a different tagline, and Form_Load writes the website with an https scheme.

The fix for the font is to give the whole dialog a base font of Microsoft Sans Serif at 8.25pt, not bold, so every child label that doesn't override it inherits the classic look. Microsoft Sans Serif won't exist on most Linux systems. A single family name would degrade unpredictably, so I want a family list with Liberation Sans as a metric-compatible fallback, and QFont::setFamilies handles that. captionLabel already builds nearly the same font, so instead of duplicating the point-size and bold setup I'll pull it into a small local helper in the anonymous namespace that takes a family list and a bold flag. Arial captions then become a one-element list, and the behaviour of captionLabel stays as before.

For geometry, Frame1 moves down to y=60 twips and its height shrinks to 1290, so it ends at 1350 instead of 1335 and stays inside the 1830-twip window. The row layout gets an explicit 180-twip top offset. rowTop becomes 180 + (row - 1) * RowStep, so row 1 sits at 180 and the later rows keep the same RowStep spacing. I still need to check how rowTop is called. If it is called with a zero-based index, row 0 would land at a negative offset, so I'll confirm the loop indices start at 1. rowWidth depends on Frame1->width(), which is unchanged because the width stays 3255.

The text changes are simple string swaps: the new Label4 tagline, and the website shown without the https scheme. If anything elsewhere parses lblWebsite's text as a URL to open it, that code probably needs to add the scheme back, and I should check for it. A test should pin down the Frame1 geometry in pixels via Twips, the first row's top at 180 twips, the dialog font family list and its non-bold 8.25pt size, the caption font still being bold Arial, and the exact Label4 and website strings after Form_Load.